Every typed setter on rvd_params (the int one, the double one and probably the others) starts with its own copy of the same checks: the attribute name must exist, a non-tile-specific attribute must not be set on a specific component, and the field index must be in range. These copies can drift apart in wording or logic. I want one shared definition of those common checks, so every setter rejects bad input the same way with the same messages, and setter behaviour stays as it is.

Today the int and double `set` overloads each repeat a block of checks before doing anything type-specific. They look up the attribute with `find_attribute` and raise an error if it is null. They raise if `att->flags & RVD_ALL_COMPONENTS` is set while `comp_idx >= 0`. They raise if `field_idx` is negative or not below `att->num_fields`. Only after that do they check what matters for their own type. For the double overload, that is whether the field pattern is 'F'. For the int overload, it is whether `record_idx` is negative. The duplication is the whole problem. Changing a message or a rule in one copy and not in the others is easy to do.

I plan to move the shared checks into a private member that takes the name and field index and returns the validated `rv_attribute*`. It has to be a member because it reads `comp_idx` and calls `find_attribute`. Each setter then calls it first and keeps its type-specific checks. I also need to declare it in the class's private section next to `find_attribute`. Returning the pointer, rather than using a void checker plus a second lookup, avoids searching twice. This relies on `rv_raise_core_error` not returning, which the existing code already assumes.

The bool setter, and any other overload, probably carries the same block. It still needs a look so I can switch it over too. Since I am moving the message text rather than rewriting it, the error strings should stay identical.

A test should check that an unknown name, a component-specific set of an all-components attribute, and an out-of-range field index on each side each raise the same error through both the int and double setters. It should also check that valid sets still succeed.